Settings loaded from the INI file are checked only loosely. HistogramBinCount, SSDIterations and DynamicCompensationN are rejected only when below 1, CompensationMode is not checked at all, and the override mean and excess are not checked at all. A damaged file can therefore ask for a bin count near 2^31, and the first histogram would try to allocate gigabytes. Any value outside the range the preferences window accepts should fall back to its default. The window and the loader should agree on the same limits, so what the user can type and what the file can hold never differ.

Today the preferences window writes its limits as literals. The SSD iteration and dynamic compensation spin boxes use setRange(1, 1000000). ApplySettings requires the bin count to be within 1..65536 and the tab width within 1..1000. The settings loader has its own rule: ReadCount returns the default only when the value is below 1, and CompensationMode is read raw. That gap is the cause. A hand-edited or damaged FCS.INI can carry any upper value, and nothing between the file and the histogram allocation stops it.

I want one source for each bound. I'll declare MaxHistogramBinCount, MaxTabWidth and MaxIterationsSetting next to the settings variables, and have both this window and the loader use them. If the loader got its own copy of the numbers, the two would drift again. In this file the four literals become those constants. The "between 1 and 65,536" and "between 1 and 1,000" messages stay as text, so they must still match the constants.

On the loading side, ReadCount gains an upper bound through a general ReadBounded. ShowFileType reuses ReadBounded with 1..3, and CompensationMode is limited to 0..2 to match the three combo box items. The override mean and excess are stored as log10 values, so their check is that 10 to the power stays finite and above 0. Other limits the window enforces, such as the tab width, need the same treatment.

A test should write values past each bound and confirm each falls back to its default: bin count 2147483647, tab width 1001, iterations 1000001, compensation mode 3, and override mean 5000 with excess −5000. It should also write the exact maxima and extremes that remain finite, and confirm those are kept.